The fourfold grid header still uses names taken from the old form, like label18_, label17_ and label16_. They say nothing about what each label holds. It also refers to the totals struct by a name that no longer matches the caption-based naming. Rename these members so the header is readable and in line with the renamed computation types.

FourfoldGrid keeps its labels in label18_ (five entries), label17_ (also five, but only slots 0, 1, 3 and 4 are the changing headings) and a single label16_. ShowTotals takes a FourfoldTotals. The computation side is moving to "captions" names: FourfoldTotals becomes FourfoldTotalCaptions, and FourfoldResult and PairedChiSquareResult become FourfoldCaptions and PairedChiSquareCaptions. The grid's parameter type has to follow that rename or the header won't compile. While I'm in the header, I'll rename the members by role: totals_, headings_ and title_. I'll keep the old Label18/Label17/Label16 names in comments so anyone comparing against the form layout can still map them.

The array sizes and indexing stay exactly as they are. headings_ keeps five slots with index 2 unused, so no index arithmetic in the .cpp shifts. Only the references in the implementation need renaming, and I should check each one. No behaviour changes. The existing tests of the totals and of heading switching should still pass untouched, and I should confirm they reference only the public texts, ShowTotals and SetHeadings.